The fuzz harness still drives the old image-returning render call. The library no longer makes its own renderer and now draws into a caller-supplied bitmap, so the harness falls out of step with the API. The fuzzer should keep rendering page 1 of every input through the real software renderer, the way the program does, so rendering code stays under fuzz coverage.

Today the harness builds one static DebenuPDFLibraryDLLQt1016 and, after the page-box and rotation probes, calls RenderPageToImage at 72 dpi on page 1. The library is changing underneath it. It no longer holds a PageRenderer member. Instead it keeps a shared PageRendering that someone has to install, and without one the draw path fails with Unsupported. Rendering also now fills a PageBitmap the caller owns. If I only switched the harness to the new call, it would build but every render would stop at the missing renderer, and the renderer would quietly drop out of coverage.

So the static library gets created in a lambda that installs a PageRenderer once through InstallRenderer. That keeps a single renderer across the whole run, just as the library's caches persist. Each input then renders into a fixed 120×160 RGB32 QImage, passing its width, height, bytesPerLine and bits. A fixed size avoids deriving pixel counts from damaged page boxes. The library still rejects invalid bitmaps and bounds the pixel count. The harness now needs the PageRenderer header. The fuzzer should show that malformed files render or fail cleanly without crashing.